The monsters command loses or refuses data that a catalogue can really hold. "show" followed by "add" does not give back the same bytes when a record has bytes that code page 1250 leaves undefined, or infinite or NaN limits, NaN sign and payload included. List codes outside their list, which a damaged or foreign file may hold, are refused instead of kept with a warning. Error messages do not say why a file could not be opened or written. Two programs changing one catalogue at once can overwrite each other's work. The command should preserve everything faithfully and fail clearly.

Right now the monsters command carries its own JSON visitor for a monster. The text fields go through the code page, the limits go through Float, and the list codes go through Int. The round-trip test only uses Rich(), an ordinary record, so it never meets the awkward values. Those are bytes 0x81 and 0x98 in the notes, and infinities, a quiet NaN and a negative NaN such as 0xFFC00000 in the shield and armour limits. The character side already writes limits as the strings "inf", "-inf", "nan" and "nan(0x…)", and a character's "show" then "import" keeps such values exact. Monsters should simply share that code. So I plan to drop the local VisitMonsterJson and use the record JSON from the shared header. That is better than teaching the monster visitor the same tricks a second time. The test then checks the exact strings "show" writes for each limit, not just that the bytes match.

The refusals for charakter_int 6, miejsce_int -2 and an out-of-range wielkosc_int are wrong for a tool whose job is to write back what "show" printed. A catalogue may hold any 32-bit code. Refusing it means a user cannot copy a record they can see. So a code outside its list is now stored unchanged, with a warning on stderr of the form "Uwaga: kod klucza charakter_int (6) jest spoza listy". The test covers the extreme value 2147483647 to be sure nothing is clamped. It also checks that codes inside the list, wielkosc_int 9 and czas_int -1, give an empty stderr. What is still refused is a value that does not fit in 32 bits (2147483648) or is not a number at all ("1" as a string). Those stay in the refusal table, which must also show that nothing was written.

Error messages today stop at the path. I want the cause in parentheses, taken from errno. For a missing folder or file that is "(nie ma takiego pliku lub folderu)". This reaches every "Nie można otworzyć pliku" and "Nie można zapisać pliku potworów" message. That includes the show and import tests and the MonsterFile tests, where the reason goes through the code page like the rest of the message. Paths outside the code page still turn into question marks, with the reason added after them.

For concurrent writers, delete and add should take an exclusive lock on a sibling file named after the catalogue with ".lock" on the end. They wait up to a limit and then give up without touching the catalogue. The message keeps the usual prefix and gives a busy reason instead of an errno text. The test holds the lock itself with flock on path + ".lock". It shortens the wait through FileLock::SetWait to 100 ms and restores the old value afterwards, so the suite stays fast. Both commands must fail with the busy message, and the file must match its bytes from before.

On the file layer, rewriting should refuse something that is not a catalogue, as appending already does. That covers a character file, an options file, exported text, or a count larger than the records it has. An empty file and a bare signature still count as rewritable. Without this check, "delete" on the wrong path would destroy an unrelated file.

The test must also write Rich() into the target before "add", so that the odd record goes in as record 2 and the result matches the two-record source. I will need the headers for bit_cast, numeric_limits, chrono and the POSIX calls open, flock and close. I also need Cp1250.h to turn the busy reason into UTF-8 for comparison, and FileIO.h for the lock controls.